An audio clip's waveform doesn't line up with the timeline. It is squeezed into the clip with an 8-point inset at each end. Its peaks should sit exactly where the sound is heard, at the timeline's own scale, the same as the ruler ticks, playhead and markers. That way, editors can trust what they see when trimming and placing audio.

Today paintSound always insets the waveform by ItemClipRules::waveformInset at both ends of the clip. It then draws it over that rectangle, restricted to the exposed columns. That inset suits the music track, where the waveform is a repeated decoration. For audio, though, it stretches the bins to fit the shrunken clip, so peaks drift away from the times they play.

The fix is to let the caller choose the rectangle. paintSound will take a waveformArea. Music passes the inset rect, and audio passes the span from the new audioWaveform placement. That span starts up to one bin before the clip's left edge and may run past the clip, so I intersect exposed with clip to keep drawing inside it. The header comment has to describe this.

Every caller of paintSound needs updating. Tests should check that audio bins land at seconds × scale from the trim start, that the span is cut off at the clip's edges, that music keeps its inset, and that nothing is drawn when nothing plays.